The command-line tool has no way to work with a project's graphics. Users cannot import image files, export them by code mask, rebuild their previews, or list them with their link mode, preview and size details. They want a `grafico` subcommand with `importa`, `exporta`, `previas` and `lista` actions, shown in the usage text.

The dispatcher is a constexpr table, ORDENES, of Corden_her entries that pair a verb name with a handler taking argc, argv and the output stream. Verbs such as "dibujo", "navega" and "busca" each point to their own function. The concept verbs like "funde" share orden_concepto through a lambda that passes the verb name along. Today nothing in the table handles graphics. The header now declares orden_grafico with the usual (int, char**, FILE*) signature, and it parses its own sub-actions. So I only need to add one {"grafico", orden_grafico} entry next to "dibujo" and "navega".

I could have routed it through orden_concepto like "funde", but graphics have their own sub-verbs and options, and that path is for concept operations. Giving it a separate handler matches how "dibujo" is wired. uso_her also needs a usage line listing importa|exporta|previas|lista PROYECTO, so the help stays in step. A test should check that "grafico" reaches orden_grafico and that the usage text mentions it. It should also confirm that a mistyped or missing sub-action is rejected, which is probably handled inside orden_grafico and still needs a look.